Reusable Qt widgets and dialogs are spread across the app and platform areas: the about box, help dialog, file chooser and eight-bit text helpers, with their message texts in the app's messages. Other modules such as the updater reach into those areas just to use them. Gather them into one widgets area, so that shared GUI pieces have a single home and a module that needs them does not depend on the application layer.

This file, the auto-update dialog, includes AboutBox, LanscopeHelpDlg and Messages from app/, and EightBitText and QtFileChooser from platform/. So the update module depends on the application layer only for generic GUI pieces. Those headers now move under widgets/, together with ModuleListView, WindowStacking, GuiPrompt, DesktopUrlOpener, IpAddressEdit and VersionInfo. I point the includes at widgets/ and keep them alphabetical, so the new entries go after the update/ block. NativePath and IdFindDlg stay where they are.

The messages the widgets use, such as kMainTitle, kAboutMenuText and kAlwaysOnTopText, move into widgets/Messages.h. app/Messages.h includes that header, so code that uses app messages still compiles. This file includes widgets/Messages.h directly. It also uses update/Messages.h, so I need to check that both headers do not define the same name in lanscope::messages. The build files still need a look, because they have to list the moved sources under the new paths. The useful test is a clean build, plus a check that nothing still includes the old app/ or platform/ paths for the moved headers.